Flash placements that carry filters, such as drop shadows, glows and blurs, currently draw as if they had no filters at all. The parsed filter list is kept on the display entry but ignored at draw time, so anything that relies on a shadow or glow looks flat or wrong. The stage drawer should run each supported filter on the object, in its stored order, before the object is composited with its blend mode. The filter's reach (blur spread, shadow offset) must not be clipped, and its size must track the stage scale. Masks stay unfiltered.

Today DrawEntry opens an isolated layer only when a non-mask entry has a blend mode other than Normal. In that case the content is drawn with an identity colour transform, and the combined transform cx * e.colorTransform is handed to PushLayer, so the group as a whole takes the colour and alpha. The layer bounds come from AddBounds, rounded outward to a PixelRect. An empty box becomes an empty PixelRect. The entry's filters are never read.

To apply filters I need the object's pixels in a buffer of their own, so any filtered entry also has to become a layer. The renderer is getting PushFilterLayer, which takes a filter span, a scale, a blend mode and optional bounds. When the layer closes, it runs ApplyFilter over the buffer for each filter and then composites. At each draw I read the list out of movie_.bytes with FilterReader, keep only the kinds FilterDrawn accepts, and collect them in a member vector, filters_. Reusing that vector avoids a fresh allocation per entry. It is safe to reuse because the renderer copies the span into its own filterSets_ inside PushFilterLayer, before any child can clear filters_. The scale is device pixels per filter pixel, so Draw has to remember view.scale in scale_. Masks skip filters entirely.

Colour handling differs from the blend-only layer. Filters act on the object as coloured, so a glow or shadow comes out of the tinted, faded pixels. That means the content inside a filtered layer takes cx * e.colorTransform directly, and PushFilterLayer receives no colour transform. Bounds also change. Each filter's MarginsOf at scale_ widens the box on every side, so blur and offset are not cut off. When the box is empty and filters are present, I pass nullopt rather than an empty rect. I infer the renderer treats nullopt as an unbounded layer, though that needs a check. The unfiltered case keeps its empty PixelRect. PushFilterLayer already falls back to unfiltered drawing past the depth cap or for a passthrough layer, so the drawer needs no guard for those.

Tests should cover several points. A drop shadow offset past the object's edge still appears. A blur's spread grows with stage scale. A colour-transformed object with a glow gets a glow built from the tinted pixels. A filtered object used as a mask draws unfiltered. Filter kinds the engine does not draw still leave a plain Normal entry on the direct, layer-free path.